The real-time gauge display's public operations are still named after the old form-event handlers: mnuViewRealTime_Click, tmrDataRead_Timer and cmdCloseRealTimeData_Click. These names describe which menu item, timer or button fires them, not what they do. Every caller, from the panel's button and timer to the main window and the tests, has to speak in those event terms. The display should offer plainly named operations for opening it, running one poll of the module, and closing it. Behaviour must not change: the same bytes go out, and the same prompts, timings and close semantics apply.

RealTimeDisplay currently exposes three entry points whose names come from widget events. mnuViewRealTime_Click takes the ModuleLink guard, sets up the gauges and opens the link. tmrDataRead_Timer returns at once unless RealTimeActive is set. It drops a tick while a cycle is running or while another operation owns the link, and otherwise runs pollCycle. cmdCloseRealTimeData_Click hides the frame, closes the port unless another operation holds the link, and clears RealTimeActive. The class is already decoupled from widgets through RealTimeView, Clock and Prompts. The event-style names are the one place where the old form wiring still leaks into its interface. The rest of the app seems to be moving the same way, for example the main window being called MainWindow with load() and viewChart().

My plan is a straight rename to open(), pollOnce() and close(). I pick pollOnce over something like tick or timer because the method does at most one read cycle and often nothing: the function is inactive, a cycle is already running, or the link is busy. "Once" makes it clear that the caller drives the repetition. I considered keeping the old names as forwarding wrappers. That would leave two vocabularies side by side, and the callers are few and all inside the project, so I won't keep them.

Besides the header and definitions, the internal calls need updating. pollCycle calls the close handler after a status-read failure. ReadDiag's abandon action calls it when the answer is Abort. readValue's abandon lambda calls it after closing the port. In RealTimePanel, the close button's clicked handler and the tmrDataRead QTimer's timeout lambda both need the new names. The timer keeps its object name "tmrDataRead", because that identifies the widget, not the method. The panel test and the wiring test call the methods directly and need the same rename. I should grep for any remaining caller, such as the main window's menu action, and check it.

One edge case is close(). It is a common name, but RealTimeDisplay is not a QWidget, so nothing gets shadowed. Still, I should check that no derived or wrapping class picks up a different close by accident. Calls inside lambdas such as s([&] { close(); }) resolve to the member because the lambdas capture by reference inside member functions. These calls don't need a this-> qualifier.

In the display test file the Rig helper's open() wrapper now forwards to display.open(). The member function and the helper share a name, which reads fine. Tests that call r.display.open() directly stay so because they must not clear port.sent. The opening test checks that one 0x33 byte goes out. noModuleAttached expects five 0x33 bytes. All other scenarios run through pollOnce with their expectations unchanged: a closed display sending nothing, escape stopping the gauges but not the status read, close between reads, dropped ticks, the comma-less code entry prompt, and the simulated-module run.

No new test is needed, because the behaviour is the same. The existing suite is the check. Every byte sequence, prompt expectation and timing bound should pass without edits, apart from the call sites. If any expected value had to change, that would mean the rename altered behaviour, and it must not.